The 68000 core decodes each instruction's effective-address kind, and for Bcc/DBcc the condition code, from the opcode on every execution, even though the opcode table already knows both when it is built. This runtime work sits on the hot path of every memory-operand instruction and every branch. I want each table entry to point to a handler that is already specialised for its addressing kind (and size, and for MOVE the destination kind too), and for its condition. Illegal encodings must still decode as illegal, and timing and behaviour must not change.

Today the decoder hands out one handler per family: one per size for sized families through BY_SIZE and WORD_OR_LONG, and a single function for everything else. Each handler then calls ea_kind(op) at the start to learn the addressing mode, and it branches on that kind inside read_ea, decode_operand and ea_time. op_bcc and op_dbcc also pull the condition out of bits 8–11 and test it through the generic condition(). All of this could be known when the table is built, because the table is built once per opcode.

The handlers are moving to templates on kind, or on size and kind, and each family gets a prebuilt table: a KindRow of 12 entries, or a SizedKindTable of 3 rows of 12. The decoder has to choose from these tables in place of naming a function. I'll replace the old by_size helper with two by_kind overloads. One indexes a KindRow by ea_kind(op). The other first picks the size row and then does the same. BY_SIZE, WORD_OR_LONG and a new BY_KIND macro expand to these overloads through name##_table. I could have written each table lookup out at every call site, but keeping the macros means most of decode_line0 through decode_linee stays shaped as it is now.

Bounds checking is the part that needs care. only_if checks validity, but C++ evaluates its handler argument before only_if runs. So the lookup is performed even for encodings that only_if will reject. ea_kind can return a negative value for a mode/register pair that names no kind, and the size field can be 3. For example, decode_line4 case 0x0 with size 3 goes to move-from-SR, but case 0x2 passes size straight to BY_SIZE after only_if's condition. So by_kind has to return op_illegal for a negative kind, and the sized overload has to check size < table.size() itself. That keeps every read inside the table whatever the opcode is.

Some sized families have no effective address: ADDX/SUBX, CMPM and register shifts. These stay templated on size alone, and they get a BY_SIZE_ONLY macro that chooses name<0>, name<1> or name<2> directly. MOVE is special because it has two kinds. decode_move keeps its existing check that the destination is data-alterable, then indexes op_move_table by size, source kind and destination kind. The source ea_kind(op) needs no check there, probably because every source kind is legal for move. I should confirm that the 3-D table is declared that way and that a negative source kind cannot occur. Bcc comes from op_bcc_table and DBcc from op_dbcc_table, both indexed by (op >> 8) & 15. Those indices are always 0–15, and I need to confirm each table has exactly 16 entries. Scc stays kind-templated and still tests the condition at run time, which is fine.

Outside this file, the shared header needs condition_is<code>, the table aliases, kind_row and sized_kind_table, and the M68K_EA/M68K_SIZED_EA declaration macros. Every handler file needs to drop its ea_kind(op) call, change to the template form and define its name##_table. Any family I miss will fail to link, and that makes omissions easy to find.

Tests should check that, for every one of the 65536 opcodes, the new table gives the illegal handler exactly where the old decoder did. They should run under a sanitizer so out-of-range reads show up, especially for size 3 and for invalid mode-7 register values. Cycle counts for a sample of each addressing kind, MOVE with a -(An) destination, and all 16 Bcc/DBcc conditions, taken and not taken, including BSR, must match the earlier results.